The DX470 BLOB layout is written down in several places that are not connected. The plug-in's record header has its own version and slot count. The host side has its own key, size and version. The host's message summary has hand-typed byte offsets such as 14, 2, 18, 69, 236 and 30. If one side changes, the other can drift and the build will not catch it, and hosts would then read garbage message rows. I want one shared description of the record. Both sides should use it, and the plug-in's real struct layout should be checked against it at compile time.

Today the plug-in header defines kBlobVersion as 0x00010000 and kSlotCount as 16 as bare literals. It asserts sizeof(TYPE_DX470_BLOB_COMPLETE) == 112292, which is checked against nothing the host uses. The host defines the same size, version and key itself. Its UsedMessages walks the blob with private constants. The current image is at 14. Inside it, the receive types are at 2, the send types at 18 and the 236-byte message records at 69, with a 30-byte first row at record offset 2. None of these are checked against the packed structs. If the structs are ever edited, the host keeps its old numbers.

I am putting these values in a shared hostapi header, dx47x::blob. The host can use it without the plug-in's types, which is why I don't simply have the host include the struct header. In the plug-in header I point kBlobVersion and kSlotCount at the shared values. Then I add static_asserts that tie the shared offsets to offsetof and sizeof on the real structs: Current in the complete blob, MessageKind and MessageType in PARAM, and Lcd plus LCD_BLOB::Messages for the records. I also assert the size of MELDUNGSPEZIFISCHE_PARAMETER, the offset of its Text, and the size of one Text row. The messages offset has to be a sum, because the records sit inside the nested LCD block.

The host side switches to the same names, including the wide key on CDX470Data. The compile-time asserts are the real test. I should still check that the values I write into the shared header are the ones the host used before, so UsedMessages reads the same bytes. A round-trip test that writes a known row into a slot and reads it back through UsedMessages would confirm this.